The Variable Search toolbar button only brings up an empty, generic panel that does nothing. Users want it to work like the old tool. While the search panel is open, pressing a name in one of the database lists should fill the search field with that name and list the project instances that use it. Cancel closes the panel. Pressing names while it is closed should still select them but not search. TX names should stay display-only.

Right now `searchClicked` just calls `showInFront(panel("Variable Search"))`, so the box is a bare placeholder. A lambda handles `DatabaseTabs::entryPressed`. It records `selectedVariable_` and `selectedVariableKind_` for every kind, TX included. Nothing ties a press to any search. The wanted behaviour needs state that outlives one click: whether the search is open, the current term, and the results. I want that in a non-UI `z7::VariableSearch` object held by value next to `lists_` and `mode_`. The window would own it, and a `VariableSearchPanel` would only render it and report Cancel. This keeps the search logic testable without widgets.

In the header I add the member, the panel pointer with an accessor `variableSearchPanel()`, and two slots: `closeSearch` and `databaseEntryPressed`. The lambda becomes a named slot because it now does more. It returns early for the TX kind letter, so TX names are no longer selected at all, which is a behaviour change. Otherwise it records the selection, passes the name to the search along with the project and library, and refreshes the panel only when the search is visible. `buildPanels` has to create the panel when it meets the search caption and connect its cancel signal. Opening should reset the field to empty with no results.

The test should cover several cases. A press while the panel is hidden selects but leaves the search untouched. Opening the panel shows it in front, empty. A press while it is open fills the field with the name and lists the instance that uses it. A TX press changes nothing. After Cancel the panel hides, and a later press selects without searching.